The translation and colour file names, the model file name and the model list live directly on the main window. The window's tests set them there and read the views' drawn items right after a change. I want model-side state such as the translation file to belong to an editor object that the window owns. I also want the views free to draw a change on the next turn of the event loop rather than at once. This test file needs to keep passing under both: it should set the translation file where it now lives and wait for pending drawing before it counts.

Today the test that checks displayed names assigns `f.TranslationFileName` directly on the main form. The playback and slider tests call `f.RefreshCount()` and `f.FrontView1->Items().LineCount()` immediately after acting on the form. Those reads assume every refresh happens synchronously inside the call that caused it. Once the views defer their drawing to the next event-loop turn, a read straight after `SetActStep`, a slider move or a stop of playback would see stale counts. The assertion that refreshes grew would then fail, and so would "no lines while playing, lines after stop". Setting the view state from settings now goes through `Editor->TranslationFile`, so the form field the test writes no longer exists.

I update the translation assignment to `f.Editor->TranslationFile` and include the editor header for it. For the counts I use the fixture's helpers `Refreshed(f)` and `FrontLines(f)`. Each calls `Settle()`, which processes pending events, before reading. I prefer these to sprinkling `processEvents` calls through the tests. They keep each assertion a single readable comparison, and they put the settling rule in one place. The other suites use the same helpers.

One subtlety is the "already current: nothing is reapplied" check. I take the baseline through `Refreshed` as well, so any refresh still pending from the earlier `SetActStep(1)` is drawn before the baseline is counted. Otherwise the second call could appear to refresh when it did not. The same holds for the line count taken after `RefreshDisplay()` during playback: settling first makes zero lines a statement about what is actually drawn. The test should keep pinning down that a repeated step does nothing, that a slider move refreshes, and that stopping shows the target frame's lines.